The service executable has no way to show its usage or report its version. Running it with "--help", "-h", "/?" or "--version" does nothing today, so users and support staff have to guess the switches or the build they are on. Both switches should work.

Today the command-line header sorts the first argument into run-service, install, remove, debug, or an unknown word that does nothing. Because ParseCommandLine drops the leading "-" or "/" and compares the rest without regard to case, "--help" becomes the word "-help", which matches nothing and falls into kUnknownWord. I am adding kHelp and kVersion to CommandKind. The parser checks for the exact strings "--help", "-h" and "/?", and for "--version", before it strips the prefix. These are fixed spellings, so "-version" still counts as an unknown word and does not print the version. That keeps the switch set small and conventional, and I update the header comment to say so.

Whatever handles a Command probably switches over CommandKind, so it needs new branches that print the usage and the version. The version text should come from the shared corvane/version.h, the same source the scanner should also use instead of its fixed "1.0", so both programs report the same build number. The tests should show that "--help" and "/?" give kHelp, that "--version" gives kVersion, and that "-version" stays kUnknownWord.